The after-load action in the settings model is only tested on a separate model that calls load twice directly. That skips the path users actually take: closing the settings window and showing it again, which reloads. I want the test to prove, through that real reopen flow, that an action registered for "after the next load" runs exactly once and not on every later reload.

The current test, theAfterLoadActionRunsOnce, builds its own Window, then a second SettingsModel from home.dependencies(). It registers a counter with setAfterLoad, calls model.load() twice, waits each time for SettingsPhase::loaded(), and expects one run. That covers the model alone. It never shows that the controller's reload on reopen consumes the action once. theWindowIsBuiltOnceAndShownForward already walks that flow. It opens the window and dirties the form. It shows again without a reload, closes, shows again, waits for finishedLoading(), and checks that a new window has a clean form. So I fold the check into that test and drop the separate one and its extra model.

Timing is the main edge case. I register the counter only after the first window is loaded and the form is dirty. Otherwise the initial load would take the action, and the test would no longer be about reopening. After the existing reload, I close and show once more. I wait for finishedLoading() again and only then compare runs to 1, so the second reload has really finished before I assert. The comment on the test grows to mention the new behaviour. The lambda holds a local by reference. The model probably drops the action once it has run, but I should confirm that, because runs is declared after the window and goes out of scope first.